When a relative path is given for the config directory, or one is otherwise chosen, the program keeps and reports it as relative. Error messages and later use then depend on the working directory. The chosen config directory should always be resolved to an absolute path.

Right now main takes the result of shell::ChooseConfigDirectory as is. Whatever CurrentConfigPlaces yields, including a relative --config-dir value from line.configDir, flows unchanged into MakeConfigDirectory and into the "cannot use" message. So the directory string users see can be relative and ambiguous, and anything that later changes the working directory would point somewhere else. I want to make the path absolute right at the point where it is chosen, so every later use sees the same resolved path.

I'll wrap the call in std::filesystem::absolute and use the std::error_code overload, so a failure such as a missing current directory doesn't throw out of main. On failure that overload probably returns an empty path, and I still need to check how MakeConfigDirectory handles that. Ignoring status is a gap for now. A test should pass a relative config dir and check that the directory that gets created, or the path in the error message, is absolute and based on the current working directory.